PNG (type 44), GIF (type 45) and PDF (type 40) files currently come back undecided with zero length because nothing analyzes them. Recovered files of these types should have their real length worked out from their own structure, so that carving does not have to fall back on guesses.

The analyzer table maps type ids to analyzer functions. It has entries such as 49, 39 and 41, but no entry for 44, 45 or 40. Because of that, AnalyzeBytes on a PNG signature with id 44 returns kFindUndecided with length 0 and echoes the type id. The existing test TypesWithoutAnalyzerStayUndecided depends on exactly that PNG case. Once I register AnalyzePng, AnalyzeGif and AnalyzePdf in kAnalyzers, the test's premise no longer holds. A zero-filled PNG with only a signature will probably get rejected or give some other result, not stay undecided.

I still want to keep the guarantee that a type with no analyzer stays undecided and keeps its type id. So I'm changing the test to use a type that states no length of its own: a Ghost image, id 142, with the header bytes FE EF 01 00. The test should still check the undecided status, length 0, and typeId 142. I should also confirm that id 142 really has no table entry. The new PNG, GIF and PDF analyzers probably need their own tests covering good headers and truncated or bad input.